The OpenSSL socket handler accepts a server whose certificate was issued only for TLS clients. Where OpenSSL's built-in level applies, it also accepts server keys as weak as RSA 1024. The system (gnutls) handler is being made to refuse both. This handler should refuse them too, so both behave the same on every distribution.

Today CreateContext sets the verify mode from VerifyPeer and the depth from VerifyDepth. It leaves the security level to whatever OpenSSL configuration gets loaded. That level is 1 in OpenSSL's built-in default, where RSA 1024 passes, and 2 on Debian, so results depend on the host. No purpose is set either, so a certificate whose extended key usage allows only client authentication passes verification.

I'll raise the level to 2 only when the context reports less. Setting it to 2 outright would lower a configuration that asks for 3. I'll set X509_PURPOSE_SSL_SERVER so OpenSSL's own chain check rejects the wrong usage, which is simpler than a verify callback of my own. Whether the level check also bites when VerifyPeer is off still needs a look, since the gnutls side checks only when verification is on.

Tests should pin both cases: the client-auth-only identity failing with "unsuitable certificate purpose", and the 1024-bit key failing with "too weak". The test server needs SecurityLevel 0 to load that key at all.